When the fast decoded engine runs out of free links, the end of the result chain it hands back does not always match what the checked engine keeps. In the in-place result path the free list can be empty without the tail ever being advanced, so the machine is left with a stale tail. Both engines should agree: after running out of memory, the chain's end should be the free list head on every path. The hot CloseParen, CloseCall and next-call steps should also stop going through out-of-line checks, since they run on every step.

Today `runDecoded` keeps the result tail in the local `rt` and writes it back to `m.resultTail` inside `HAND_OVER_LINKS`, which runs at `leave` on every exit. Every out-of-memory site sets `result = OpNoMemory` and jumps to `out`. `TAKE_LINK` and the copy loop in `L_CopyExpression` advance `rt` to `FreeListHead` before they fail, so the written tail is the head there. The in-place result path is different. It reads `S[FreeListHead].next` into `first` and gives up when that is the head, but it never touches `rt`. The tail that gets handed over is then whatever the last link was, while the other paths hand over the head. The state after running out of memory depends on which instruction ran out.

I want one exit for running out of memory. A `no_memory` label sets `OpNoMemory`, pins `m.resultTail` to `FreeListHead`, logs the moves as `out` does, and joins the common exit after the point where the tail would be copied from `rt`. For that, the tail write has to leave `HAND_OVER_LINKS`. It moves into `HAND_OVER` for the calls into the checked engine, and it sits just after `leave`, ahead of a new `leave_links` label. The exit then always runs `HAND_OVER_LINKS` and sets the element and depth registers only when the result is not `OpFail`. This keeps the old split, since the fail path has already set those. Each existing `result = OpNoMemory; goto out` becomes `goto no_memory`, and `TAKE_LINK` shrinks to one line.

The other part concerns the hot checks. `L_CloseParen` calls `ops::closeParen`, `CloseCall` tests `o == 0 || !m.store.valid(o)`, and `next_call` tests `close == 0` and then calls `step::soundCall`. All of these ask whether a link is in the store and is not link 0. I'll fold that into `LINK_AFTER_ZERO`, which subtracts one in unsigned arithmetic and compares against `storeSize - 1`, computed once on entry. Zero wraps to the largest value and fails, and so does a negative link. I'd rather do this than add a second helper to the store, because the bound is already a local and the macro is undefined at the end of the function. CloseParen's linking is written out inline: pop the open chain, cross-link the two `info` fields, and tag the new link `TagClose`. I should check that this matches what `ops::closeParen` does. That is probably all it does, apart from its balance check.

For `next_call`, the inline version of `soundCall` checks that `close` is a link after zero, is tagged `TagCallClose`, has a valid `info`, and that the link it points to is tagged `TagCallOpen`. I still need to compare this with `step::soundCall` itself, so the two cannot drift apart. If they do differ, the fast and checked engines would pick different next calls.

On edge cases, `LINK_AFTER_ZERO` only equals `o != 0 && valid(o)` if `valid` means 0 ≤ o < size. I'll confirm that. If the store could ever be empty, `storeSize - 1` would wrap and accept every link but 0. The store probably always holds at least the view field's head and the free list head, but that is worth checking. In the `L_CopyExpression` case, `openParenChain` is still saved before the jump, which `no_memory` does not do on its own.

Tests should pin down the out-of-memory case at each site, above all the in-place result. There, the tail after the run must equal the free list head and must match the checked engine run on the same program. Unbalanced CloseParen and CloseCall with an empty chain should still abort with the same reason. The next-call search should end the steps when the candidate is 0, out of range, wrongly tagged, or points to an open link that is invalid or wrongly tagged.